The inflater unit test and the fuzz target that compares the zlib and isal inflaters each carry their own copy of the loop that feeds a stream in input windows and drains output in output windows. The two copies are nearly identical, but they live apart and use different result structs with different field names. A fix or change to how the engines are mimicked has to be made twice, and the two can quietly drift apart. I want one shared way to run an inflater over a stream in given windows, used by both the test and the fuzzer, with no change in what either checks.

Today the test file defines a struct Uitkomst with r, uit, overgebleven, controlegetalfout and controlegetal. Its function Inflateer takes an Inflater and feeds the stream stapIn bytes at a time into an Inflatevenster. It drains stapUit bytes at a time, refills when avail_in reaches zero, and stops on any result other than Z_OK, or when input is used up and the last output window was not full. The fuzz target has the same loop almost line for line. Its own Uitkomst uses different names (oordeel, over). It builds the inflater itself through MaakInflater, and it folds Z_BUF_ERROR into Z_OK before storing the verdict.

The need is plain duplication. The loop models how the engines drive an inflater, and both callers depend on it behaving exactly the same. I plan to move it into a small shared test header, inflaterrit.h, with a result type test::Inflaterrit and a function test::Rijd that takes an Inflater reference, the stream and the two window sizes. The result keeps the fields the test already uses: r, uit, the leftover input count, controlegetalfout and controlegetal. The fuzzer's `over` field becomes that leftover count under the shared name.

I want Rijd to take an already built inflater, not an Inflatersoort, because EenFoutOfEindeBlijft runs the same inflater twice. It checks that after an error or end, a second stream gives the same r and no output. A helper that made its own inflater could not express that. The fuzzer's extra duties stay in a thin Inflateer wrapper in the fuzz target: building the inflater with Eis on the null check, then mapping Z_BUF_ERROR to Z_OK on the returned r. Its comment moves to that wrapper. Its callers, WeigertVervolg and the main comparison, then read r instead of oordeel. I still need to look over the rest of the fuzz entry point, since each use of oordeel or over there has to move to the shared names too.

The edge cases are the ones the loop already handles, and I need to keep them byte for byte. An empty remainder keeps vulAan from reading past the end, because it takes the minimum of stapIn and what is left. A full output window with input used up loops again to drain. Output is appended even on the failing call. The leftover count is avail_in plus the bytes never handed over. The fuzzer uses std::vector<unsigned char> and the test uses Bytes. The shared signature has to accept both, which probably means they are the same type. If not, the header needs to take the vector type. The build also has to put the new header on the include path for both the test and the fuzz target.

No new test is needed. The existing ElkeStroomKrijgtHetOordeelVanZlib and EenFoutOfEindeBlijft cases should pass unchanged over all their window sizes, and the fuzzer should build and run its corpus the same way. That pins down that the shared loop matches both old copies.